The test harness clears the shared test home before each test with a hand-written loop: it lists every entry and deletes folders and files separately. That is more code than the job needs and hard to read at a glance. Clearing should be simple and obviously complete, so each test starts from an empty home.

Today the setup in Harness waits for the global thread pool to finish, forgets preferences, and then empties TestHome::path(). It does that with entryList over AllEntries, Hidden and NoDotAndDotDot, branching per entry between removeRecursively for folders and QFile::remove for files. Only the contents go; the home folder itself stays. Right after that, mkpath recreates "/tmp" inside the home and TMPDIR is pointed at it.

I can remove the whole folder with one removeRecursively call on the home itself, which also takes hidden entries. Losing the home folder is fine because the following mkpath of home plus "/tmp" creates the parent again. One thing to check is that nothing holds the home open across that gap. The thread pool wait already runs first, so no earlier test is still writing. The other test files are being tidied in the same spirit. A test should confirm that a hidden leftover from one test does not show up in the next.